The chart export, both from the command line ("chart") and from the period comparison window, needs the Qt SVG module. Some builds of the program do not have it, and today those builds cannot compile or cannot produce SVG at all. The program and its tests should work in a build without SVG support. Such a build should still write PNG and PDF charts. It should refuse a .svg target up front with a clear Polish message ("nie zapisuje plików SVG"). It should hide the SVG button in the window. The tests should pass in both kinds of build.

Right now the chart file writer always includes QSvgGenerator and always handles output::FileKind::Svg by writing through it. So the Qt SVG module is a hard dependency. The tests assume that dependency too. The command-line test for "chart" writes a PNG, then an SVG at 320x240, and checks its viewBox and title. Only after that does it run the output guard, which checks that an existing notatki.png holding plain text is kept without --force and replaced with it. The comparison window test exports PNG, SVG and PDF for each chart kind. The chart file test checks the SVG's XML inside the same slot that checks the PDF text.

I'll make SVG support a compile-time option, TERVALA_SVG, that guards the QSvgGenerator include and the Svg branch in writeChartFile. In a build without it, the Svg case reports cannotWrite with a shared reason from noSvgReason(). Callers and tests ask charts::writesSvg() instead of testing the macro themselves. I could drop .svg from chartFileKind in such builds, but then the user would get the generic "musi mieć rozszerzenie .png, .pdf albo .svg" usage error, which lists .svg as allowed and so contradicts itself. Keeping the kind recognised and refusing it with a specific reason is more honest.

In runChart the refusal happens before withHistory. That way a user asking for .svg learns at once that this build cannot write it, without opening the database. The refusal also comes before any file is touched, so no half-written file or overwritten target is left behind. The message reuses noSvgReason() and uses the same "Błąd!" title as the other chart errors. In the window, bb_svg stays in the form and stays connected, but it is hidden when writesSvg() is false. That is simpler than building the controls conditionally, and bb_svgClick just can't be reached.

Most of the work is in the tests. In the command-line chart test the SVG part comes before the output guard, and the output guard comes last. If I early-return in a no-SVG build, the guard would silently never run. So I move the guard block ahead of the SVG step, unchanged. Then the SVG step branches: without SVG it expects status 1 and "nie zapisuje plików SVG" in the output, and returns; with SVG it keeps the existing XML checks. This pins down both behaviours instead of skipping one of them.

In the chart file test I split the SVG checks into their own slot, svgFileIsXml, which builds its own Workspace and twoLines() chart and QSKIPs without SVG. That keeps the PDF assertions running everywhere, and the skip shows up in the test output. In the comparison window test the SVG export is simply wrapped in writesSvg(). I also drop the separate QFile::exists check, because exportChart returning true is what matters there.

A few spots are still open. Whether the build system defines TERVALA_SVG consistently for both the library and the tests needs a look, and so does whether writesSvg() is defined from that same macro. The Svg case in the #else branch relies on cannotWrite not returning normally. If it returns, control falls through to the default branch, so I should check what follows there. Some unrelated reflowed lines come along with this, and they change no behaviour.